Two things go wrong with messages while the main popover is open. A meeting reminder is held back like any other message until the user closes the main popover, so it can show long after the meeting has started. Reminders should appear on time, below the main popover and without closing it, then move back under the tray icon once the main popover closes. Also, a message the user hides by clicking the tray icon should still expire when its display time runs out. It should not come back later next to the following message.

Today, a message that arrives while the main popover is open waits for that popover to close. The parametrised test aWaitingMessageOutlivesAnEarlierPopoversTimer relies on this for both of its rows, a text and a meeting that is about to start. For that case the reminder eventually shows with an auto-close interval of 1800 seconds, against 15 seconds for a text. For a reminder, waiting is wrong. The user may keep the main popover open for minutes, and the reminder matters at its scheduled time, not whenever the user happens to close something.

I want the meeting reminder to be the exception to waiting. When its scheduled time comes, it shows even though the main popover is up, and the main popover stays open. The placement side is handled in the popover manager: Popovers::show and moveTo now pass keptClearBy(kind) to showAt. The main and onboarding popovers open where they are asked to. A small popover goes below the ones already showing instead of over their title. So in this file I only need to pin down the timing and the visible outcome. The reminder must not show one second early. It must show exactly on time with an EventStartReminderCard. Its frame's top must lie below the main popover's bottom. When the main popover closes, the reminder must move back up to, or above, where the main popover's top was, and stay shown. The launch's main popover loses focus late after the fixture closes it. I therefore wait briefly before opening the main popover again, so the notification does not take that focus loss as its own and close.

Since a meeting start no longer waits, it cannot stay a row in the waiting-message test. I am replacing it with a meeting report, which presumably still waits for the main popover like a text does. With that, both rows expect the same 15-second interval, and the seconds column goes away. The test's comment also needs rewording, because its claim that the timer of a closed popover "stops with it" is no longer true.

The second behaviour concerns a click on the tray icon while a message shows. That click hides the notification and opens the main popover. Judging by the old comment, the message's timer then stopped, so the message probably stayed in the queue and came back when the main popover closed, possibly beside whatever arrived meanwhile. I would rather the hidden message keep its original deadline and go exactly as it would have with the popover open.

The new test shows a message, advances 5 seconds, and clicks the tray icon. It then runs past the rest of the 15 seconds, plus a short margin. By then the store must be empty, or hold only a message that arrived after the click, and the main popover must still be showing. After the main popover closes, the next message must show alone, with a close control and no next control. I run this in two variants. In one, the second message arrives while the main popover is open and waits. In the other, it arrives only after the main popover closes. That covers both the expiry clearing the queue and the expiry leaving the later message alone.

The existing waiting-message test still guards the other direction. A timer from an earlier showing, or the shell's late close of a popover the user already closed, must not clear a message that is still waiting. That test needs no new assertions beyond the parameter change. Keeping it next to the new test checks that expiry is tied to the message that was showing, not to whatever sits in the popover afterwards.